The BMP and WAV readers each carry their own copy of the same logic: open the path, reject anything that is not a regular file, enforce a size cap, then read the whole file into memory. The copies have drifted; the WAV reader can hang on a FIFO that the BMP reader guards against. Both should share one behaviour for loading a bounded regular file.

Today ReadBmpFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling open while it waits for a writer. It then fstats, fails with "not a regular file" unless S_ISREG holds, and fails with "file too large" when st_size exceeds limits.maxFileBytes. It sizes a vector and fills it with ReadFullyAt, saving errno before close. ReadWavFile does the same against kWavReadMaxFileBytes, but without O_NONBLOCK, and it formats errors through SystemError rather than strerror. I want one shared helper that takes the path, a byte cap and an out-param for the reason, and returns an optional byte vector. Each reader then only forwards the reason to its own fail lambda and decodes the bytes. A thin helper keeps DecodeBmp and ParseWav untouched and gives one place to fix the FIFO case, which is better than patching the open flags in both copies.

The helper has to keep O_NONBLOCK and the regular-file check before any read. It must keep the empty-file shortcut that skips ReadFullyAt and capture errno before close. I also need to settle one message format for open and read failures, so the two readers' texts will likely converge. The open headers drop out of the BMP reader, and the WAV file's includes probably need a look too. Tests should pin down that a FIFO is rejected promptly by both readers, that a directory reports "not a regular file", that a file one byte over the cap is refused while one at the cap is read, and that an empty file reaches the decoder.